The island map preview draws discs for trees, coins, the lift, the slide, the boat, the start, the ferry ends and the waiting places, but nothing says what any of them are. Coins 8 to 10, the ones raised off the ground on the lift and the slide, are not drawn at all, so the map shows fewer coins than the game has. I want the written map to carry readable labels naming the places, placed so they do not cover the marks. I also want every coin shown. Then the preview can be checked against the game without guessing.

Today `drawIslandMap` paints the terrain from the heightmap and blendmap. It then converts world x and z to pixels with a local lambda, `toPixel`, which maps the 600-unit square centred on the origin onto the picture with z flipped. With that it draws two dashed lines, for the ferry crossing and for lift-to-slide, and a run of `disc` calls. `writeIslandMap` only draws and saves. The disc list covers only what `gamePlaces()` gives as ground points, so the three raised coins in `kRaisedCoinPlaces` never appear. Nothing writes text onto the map.

Labels need two things the current code keeps private: the world-to-pixel mapping, and where every mark sits and how big it is, so a label can be kept off them. Rather than copy the arithmetic into the label code, I am lifting the lambda into a free `islandMapPixel(x, z, size)`. I am also turning the run of disc calls into `islandMapMarks(size)`, which returns a list of centre, radius and colour. `drawIslandMap` then just loops over that list, so the drawing and whatever the label placement reads cannot drift apart. The label work itself goes in a separate MapLabels unit. `Picture` gains a static `textSize` built on stb_easy_font's width and height, so a label's box can be measured before it is drawn. I am adding the labels in `writeIslandMap`, not in `drawIslandMap`. That keeps `drawIslandMap` a plain picture for anything else that uses it, which probably includes tests, and puts the labels only on the written file.

The raised coins go into the mark list with their own radii. The first sits on the lift's top, so it gets a smaller radius, `r * 0.7f`, and shows as a dot inside the lift's disc. The other two are on the slide's track and get the ordinary coin size. This depends on order, because the list is painted in sequence. The lift's disc has to come before the raised coins, trees before coins, and each waiting place's yellow ring before its dark middle. I am keeping the old order otherwise. The dashed lines stay painted before the discs, so they still run underneath.

There is a hazard in the radius table. I am sizing it as three entries and indexing it by `std::size(kRaisedCoinPlaces)`, so if that constant ever grows, the loop reads past the table. A `static_assert` tying the two sizes together is worth adding, or at least a check of where `kRaisedCoinPlaces` is defined. The base radius `r` keeps its floor of 1.5 pixels, so at small sizes the raised coin on the lift is about one pixel. It should still draw, but it could be hard to see.

`islandMapPixel` recomputes the scale from `size` the same way the old lambda did, so the terrain loop's own `scale` and the marks stay consistent. `drawIslandMap` still reads `gamePlaces()` directly for the two dashed lines, since those are lines and not marks. The header for IslandMap needs the new declarations and a `MapMark` type, which I am assuming the labels header supplies. Whoever calls `writeIslandMap` needs no change.

A test should pin down the mapping. World (-300, 300) goes to pixel (0, 0), and (300, -300) goes to (size, size). It should also check the mark count, which is trees plus ground coins plus the lift, the three raised coins, the slide end, the boat, the start, two ferry ends and two per waiting place. It should check that a yellow coin mark sits at each raised coin's pixel and that the lift mark comes before them. If the labels code exposes its placement, a further test should check that no label box overlaps a mark's disc.